A picture or mask is charged for its decoding up front, from the size its file's header states. At load time the file is read again and decoded without any check against that charge. If the file is rewritten between sizing and load, for example by a data update while the game runs behind a loading screen, the load can decode far more than was paid for. Such a load should be refused, with a log line, whenever the bytes it reads state more than the file was sized at. Separately, the journal's layout timing should also count the decoding of the pictures its image sections name.

Today aImage::GetDecodedBytes sizes a file by handing DecodedBytesByHeader a lambda. The lambda runs StatedImageSize and returns width times height times 4, or 0 when no size can be read. aImage::Load then loads the file into an aMemFile and decodes it, with nothing tying the decode back to that figure. aMask has the same split. The sizing happens at one moment and the read at another, so a file written again in between can state a much larger picture and still be decoded in full. The currently disabled test describes exactly this: a 16 by 16 file is sized, the file becomes 4096 by 4096, and the load goes through unchecked.

The fix is to check the bytes Load actually read against the figure the caller paid for. Re-sizing from the path at load time would be wrong, because it opens the file a second time and races again. So I lift the lambda into a named function, PStatedPixelBytes, in an anonymous namespace. GetDecodedBytes, through a static PDecodedBytes, and Load then use the same arithmetic. In Load I run it over memFile's data and size right after memFile.Load succeeds and before PDetach, so a refusal leaves the current record untouched. The base resource class carries the bound: SetSizedDecodedBytes sets it, PSized reports whether one is set, and PWithinSized compares against it and logs the refusal. The bound starts at UINT64_MAX, so a load that nobody sized first behaves as before.

Several edge cases need care. I pass 0 as fileBytes, which is the same fileBytes value the mask's new check passes. Whether StatedImageSize treats that as "no file-size limit" still needs a look. A rewritten file with an unreadable header yields 0 decoded bytes, which passes the bound. I accept that, because 0 stands for an unsized file on the sizing side as well. The comparison is less-than-or-equal, so a file rewritten to the same or a smaller size still loads.

The journal also needs to pay for pictures it names by section. LoadImageByName currently searches and loads in one loop, stopping at the first name match whether or not the load succeeds. I split the search out into FindImageByName, which returns an empty path for no match. DecodedBytesByName then sizes exactly the file LoadImageByName would load, and LoadImageByName keeps its first-match behaviour on top of the same search. With that, CJournal::GetLayoutSeconds can charge image sections through DecodedBytesByName. The header and the mask's Load change in step with this.

The test should be enabled. It should run over both a mask and a PNG: size the small file and check that the queued decoded bytes match the expected figure, 2×16 for the mask and 16×16×4 for the picture. It should then overwrite each with a large one and check that the load is refused rather than decoding more than was charged.